The config header bundles the page's embedded assets into the app context, so the configuration layer depends on the shell. The fixed configuration should stand on its own. The shell should own the context that joins config, assets, icon and permissions. Entry points like this test-backend main should build the context from the shell.

Today this main includes "app_config.hpp" and calls qb::config::build_app_context with qb::shell::embedded_assets(). The config header defines AppContext with a shell::EmbeddedAssets member and includes shell/assets.hpp. That makes the configuration module, which is meant to be compiled-in constants, reach upward into the shell. I'm splitting it. Config keeps app_config() and package_identity() as pure values. The struct that joins them with the assets, window icon and permissions moves to shell/app_context.hpp, along with build_app_context and app_context_thread_entry. It belongs in the shell, not in some third module, because the shell already consumes it through PageBridge, the GTK desktop builder and the test backend's Options.

In this file that means including config/app_config.hpp under its new directory path, adding shell/app_context.hpp, and calling qb::shell::build_app_context. Every other user has to follow: the GTK main's context thread, the GTK bridge tests, desktop.hpp, page_bridge.hpp and test_backend.hpp. Anything else still including the bare "app_config.hpp" also needs a look. The existing AppContext tests should still pin down the fixed identity, version and bundle icons, now built through the shell function.